When a data source points at a PostgreSQL standby server that follows another server, conversion tries to write to it, and the server refuses the first write. Such a source should be treated as read-only from the start: each field should be left unconverted, with a message that names the standby and sends the user to the primary server.

Right now `run` asks `userConn->isReadOnly()` for each source and passes a bool to `convertField`. After the probe, `convertField` fails with the generic `readOnlySourceMessage()`. A standby accepts the connection and every read, so nothing marks it read-only, and the conversion goes ahead until the server rejects a write. I will have the ODBC provider ask PostgreSQL `pg_is_in_recovery()` when it connects. That sets a standby flag, which also counts as read-only. Connection and Provider expose it through an `isStandby()`, which returns false by default.

The user needs to know why a field was skipped, and a bool cannot carry that. So the flag becomes a reason string, empty when the source can be written, and `run` checks for a standby before checking for plain read-only. The existing try/catch still covers both calls, and the header signature has to change with the body. If a server lacks the function, it is taken as a primary. A test should check that a standby source fails each probed field with `standbySourceMessage()`, and that fields already in the wanted currency still return quietly.